The task runner that drives udisksctl and the other disk-image tools can only end a tool when a stop is requested. If a tool hangs and nobody quits, for example a udisksctl that never answers, the self-update waits forever, and the failure never goes on to the client. Each run should be able to carry a time limit. Past that limit the tool and every helper in its process group should be ended, and the result should report that the run timed out and failed. A tool that finishes within its limit must behave exactly as it does now.

Right now RunTask polls the tool's output pipe in a loop and watches only the stop flag. When the flag is set it marks the result stopped and sends SIGTERM to the whole group (kill on -pid). It then sends SIGKILL once kTaskKillDelayMs has passed. After the tool ends it kills the group again if the run was stopped, so helpers that outlived the tool go too. Nothing else ends the loop except the tool's own exit. A blocked udisksctl with no quit therefore holds the update indefinitely. That is the gap.

I will add a time-limit argument in milliseconds and compute a deadline on the steady clock at the start. In the loop, the stop flag and the deadline feed the same ending path. One of them sets stopped or timedOut. A single "ending" flag records that SIGTERM went out and schedules killAt. Later passes then only escalate to SIGKILL once. The final group kill after the tool exits keys off ending rather than stopped, so a timed-out tool's helpers are cleaned up the same way. I'm reusing the existing term-then-kill sequence instead of writing a separate timeout path. That keeps one escalation policy and avoids sending SIGTERM twice when a stop arrives after the deadline has fired. A limit of zero or less means no limit, so callers that pass none keep today's behaviour. TaskResult gets a timedOut field, and Succeeded() must reject a timed-out run even if the tool happened to exit 0 on SIGTERM. Stop takes precedence over timeout when both apply on the same pass, so a timed-out run is not also reported as stopped.

The callers in the download worker and the self-update tests need the new argument. The fake tools probably also need a hanging mode to drive the end-to-end "hung tool" failure. Those changes belong elsewhere and still need a look.

For this test file, the group-reaping check in the stop test moves into a helper, ExpectGroupEnds. It reads the pid the shell wrote and waits until nothing in that group runs. A new test runs a shell that records $$, starts a backgrounded sleep and waits, under a 300 ms limit. It expects started, timedOut, not stopped, not Succeeded, and the whole group gone. A second run of a quick printf under a generous 60000 ms limit must succeed and must not be marked timedOut, and its output must be "done". That pins down that the limit leaves an in-time tool alone.